The program shows all of its texts in French. The catalogue loader exists, but nothing uses it yet to show texts in the language the user picks. A user who chooses English or German should see those texts, and Korean should fall back to English outside its menus. If a catalogue is missing or broken, the program should stay in French and say why. The shipped English and German translations also need guarding. They must be complete, cover the same entries, and fit code page 850, because reports and data files store texts in that code page.

Today the message catalogue test file only exercises TMessageCatalogue itself: loading, lookup, and refusing damaged or missing files, where the error mentions the file name. No process-wide notion of "the texts' language" exists, so the program's French strings are never replaced. I am adding a small translation layer, declared in base/Translation.h. It has Tr with and without a context, TextLanguage, SetTextLanguage(language, localeDir, message) and CatalogueFile. The French text is the key in every catalogue.

I keep French as the key, not symbolic message ids, because the source is already written in French. Tr can then fall back to the French text itself when a catalogue lacks an entry or when French is chosen. Korean gets the English catalogue, since only its menus are translated, and the header comment says so. The language applies to every thread, so tests that change it must put it back. A small RAII guard in the test restores French on exit. It can pass an empty localeDir because French needs no catalogue.

For the behaviour test I pick one context-qualified string, "Résultats à jour" in the "status line" context. I check that each language gives its expected text and that Korean gives the English one. I also check that TextLanguage reports the chosen language, and that a text absent from every catalogue comes back unchanged. Then I check failure. I switch to German from the real locale directory, then ask for German from a directory that does not exist, and again from one holding a garbage de.mo. Both calls must return false, the message must name the full catalogue path, and the state must fall back to French, not stay in German. Starting from German shows that a failed switch resets to French rather than keeping the earlier language.

The second test guards the shipped po files. I run msgfmt with --check and --statistics on each file and capture its output into a temporary file. It must exit cleanly, and the output must not mention "untranslated", "fuzzy" or "warning". This probably needs msgfmt on the build machine, which I should make sure the build already requires. I then load the compiled .mo files from ZOD9_BIN_DATA_DIR/locale and check that each translation survives a round trip through Utf8ToCp850 and back. That catches characters the code page cannot hold.

To compare the English and German catalogues I need to walk their entries, so TMessageCatalogue gains an Entries() accessor that returns its map. Keys are "context\x04text" or the bare text. I split each English key at the separator and look up the same French text and context in the German catalogue with Find. Then I check that the sizes match, so neither language carries extra or missing entries.

Still to check are the build wiring and the tests' assumptions about it. ZOD9_SOURCE_DIR must point to a directory beside po/, the .mo files must be compiled into data/locale, and the test needs the Translation and CodePage headers. The translation implementation itself still has to be written to match the header's contract.